The board simulator sources are formatted inconsistently with the style used elsewhere. Pointer and reference declarators sit against the name instead of the type, and closing-namespace and trailing comments use one space instead of two. Short accessor functions are spread over several lines, and brace-initializer lists are indented unevenly. Please bring the waveform header and its neighbouring files in line with one consistent format. Behaviour must not change.

In the waveform header, the last of the Waveform struct's trailing comments is separated by a single space, and so are the closing brace comment of boardsim and the other comments. WaveformAt takes "const Waveform &wave" with the ampersand on the name. The implementation file and the other simulator sources have the same pattern: "Board &board", "Method *FindMethod", "const void *payload". This is purely a formatting problem, and the fix is to run the project's formatter consistently rather than hand-edit. Type-bound pointers and references, two spaces before trailing comments, one-line bodies for short constexpr helpers and C wrappers, and a deeper continuation indent for brace initializers all come from one set of rules. Applying it across every touched file keeps the header and its definitions in step.

Nothing semantic changes. The declarations of WaveformAt in the header and the source must still match, and the comment realignment in the struct must not alter member order or types. The bound notes, such as "> 0 when sineAmplitude > 0", keep their wording. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.